The test ZIP writer carries ZIP64 end records and a leading-hole option that only a few rows use. Those rows build 100,000-entry archives and roughly 2 GiB sparse files, which makes them heavy. I want the helper and those tests trimmed back to what the remaining cases need.

Today `WriteRawZip` takes a `leadingBytes` argument and starts the first local header's offset past that hole. When there are more than 0xFFFF entries, it also writes a ZIP64 end record and locator, and caps the classic record's counts at 0xFFFF. Only a few rows use either feature. The 100000 and 100001 entry rows need the ZIP64 path. The two rows that pad the archive to 2048 MiB and 2048 MiB + 1 do so through `padTo`, which rewrites the archive with a leading hole. Those rows are probably the costly ones in the suite. If I drop them, nothing else needs either feature. So `WriteRawZip` goes back to two parameters, the offset starts at 0, and the classic end record takes `entries.size()` directly. `ZipRow` loses `padTo`, and the rewrite step in the loop goes too.

The header comment must stop promising ZIP64. Past 0xFFFF entries the 2-byte count would no longer be right, so the helper must not claim to handle that. Declared sizes larger than the payload still leave holes through `seekp`, so the `Declared` rows for the 3072 MiB total keep working. Those are what the remaining tests should pin down. The wider trim also touches the app-link checks in `UiTextTest` and some cancellation rows in `UpdateRunTest`. The UiText header comment now says the app links are covered in tests/app, and that claim needs checking.